The workload sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some short out-of-class functions are squeezed onto one line. Parameter lists wrap at arbitrary points, so a function's signature looks different in its header and in its source file. This makes diffs noisy and review harder. The code should be reformatted to a single project style, applied the same way across the workload code and the driver. Behaviour must not change.

The code behaves correctly today; the problem is only layout. In this file, `NBodyWorkload::reset` is written on one line. The guards in `compute_work` and `reset_bodies` put `return` on the same line as the `if`. The constructor signature is split in a way that does not match its header declaration. The initializer list for `Workload`, `body_count_` and `steps_` takes three lines even though it fits on one. The `simulators_[tid].init(...)` call also wraps at a different point than a fill-to-the-limit rule would choose. The same patterns appear in the `Workload::Crew` helpers, `summarize_iterations` and the other workload headers.

The cause is probably the formatter configuration, or the lack of one being applied, rather than anything in the code itself. I want the rules to be explicit. An `if` body always goes on its own line. Out-of-class function bodies are never collapsed, although short in-class bodies like `units()` can stay inline. When a parameter list does not fit on one line, each parameter goes on its own line. Otherwise the list and the initializer list stay packed on one line. I could hand-edit only the lines that look odd, but that would drift again. It is better to run the formatter over every affected file in one pass, so headers and sources agree: the `NBodyWorkload`, `GEMMWorkload`, `FFT1DWorkload`, `MandelbrotWorkload`, `StreamWorkload` and `TwofishWorkload` declarations, plus `BenchmarkDriver`.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that every guard keeps its exact condition: `body_count_ < 1` and `n < 1 || k < 1` still return early. The init call must keep its argument order: `kPoolSize`, `kBoundMin`, `kBoundMax`, `kMinSideLength`, `kTheta`, `kTimeStep`. The early returns in `release_and_join` and `thread_main` must stay attached to their conditions, not to the next statement. No braces should be introduced that would change scope. Comments must stay attached to the code they describe.

No new tests are needed for behaviour. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins down that the reformat is complete and stable. If the project has a format-check step in its build, it probably needs a look so the new rules are enforced from now on.